In the history window's changes table, the size-change column should show at a glance whether a table grew or shrank. A fall should carry a minus sign and a growth none, so that shrinking tables cannot be read as growing ones.

ShowChangesSince fills the size-change column with ScreenBytes(t.size_change()), the same formatter used for the before and now sizes. Those sizes are never negative, and ScreenBytes probably formats magnitudes, so it is unclear what it does with a negative change. I want a small local helper that adds a true minus sign (U+2212) and formats the absolute value. I am not changing ScreenBytes itself, because the plain size columns rely on it and should stay unsigned. The helper adds the sign only when the change is at most -0.5. A tiny negative change that probably rounds to zero therefore does not show as "−0" and keeps the plain formatting. PercentText now appears to take a double, so Pct here needs pct.ToDouble(). The report and detail code need the same fix.

A test should check three cases. A clear fall shows a leading minus with the absolute size. A growth shows no sign. A change just above -0.5 shows no minus.